The lot-sheet row printing tests use very generic names for their helper page type and for the memo column index. Other test sources that are built into the same test program probably use the same short names for their own helpers, with different meanings, so these tests could clash with them. Such a clash shows up as a build failure or, worse, as one helper quietly standing in for another. I want these tests' helpers to have names that say what they are for, so that the tests stay correct however the test sources are combined. Their behaviour must not change.

This test file checks PrintGridRows, PrintedColumnsWidth and LeaveOutColumnsPast against a burial grid built by BurialGrid. Two helpers carry most of the tests. One is a constant, kMemo, set to 5, that names the memo column. It decides which column gets the "24" width marker in row 2 and which column is passed as the memo column to the printing calls. The other is a struct, Page, derived from RecordingSurface. It is an 11 by 8 inch recording surface with font size 10, plus Line() and PrintsOf() helpers. Every test builds one or more of these pages.

The trouble is the names. "Page" and "kMemo" are the kind of short names another test in the same binary would also pick. The other test sources are being cleaned up toward shared testsupport helpers, for example a FileBytes that replaces a local Bytes. That suggests test files are being brought closer together. I still need to check whether these helpers sit inside an anonymous namespace. If they do not, two namespace-scope structs both named Page, each with inline members and a different layout, would break the one-definition rule. The linker would not necessarily say anything, and one test could end up running the other's constructor. Even inside an anonymous namespace, a later merge or a shared header could bring the names together. So a rename is the cheap and lasting fix.

I am choosing names that describe the role rather than wrapping everything in a new namespace. kMemoCol says it is a column index, which matters because the same number appears next to ColWidth and TextMatrix calls. SheetPage says this is the lot sheet's recording page, as opposed to any other page a printing test might record. Adding a namespace would also work, but the identifiers would stay vague. The rename makes the tests easier to read as well.

Nothing about behaviour should move. kMemoCol keeps the value 5, so the same column gets "24" and is left out of the printed width. SheetPage keeps the 1056 by 768 size, the font size of 10, Line() as the height of a space, and PrintsOf() as before. Every expectation stays as it is: the last row numbers 9, 8 and 7, the widths 8000 and 5000, the memo column's ColWidth of 3000, and the continued-on-next-page text. I must catch every use. That means the comparison in BurialGrid, each PrintGridRows option set, the PrintedColumnsWidth and LeaveOutColumnsPast calls, the ColWidth check, and every local page, including the one named plain. kRight is derived from the widths and not from kMemo, so it needs no change. The call that passes 0 as the memo column stays as it is.

Beyond this file, I should look for any other test that defines Page or kMemo at namespace scope. If one exists, its names probably deserve the same treatment. Otherwise the clash is only half fixed.

No new test is needed. The existing ones already pin the behaviour: the title and memo box layout, stopping at the limit before a memo row, stopping two rows above the canvas bottom, and leaving columns out past a limit. The check is that they build and pass unchanged after the rename, and that they still do when linked with the other test sources in one binary.